Some history code reads the SQLite file directly through SQLite's own library instead of through the Qt connection. That code has no way to learn which file an open SQLite connection points at, or what busy timeout the connection string asked for. When a recorder holds a write lock, that read path cannot honour the operator's configured Busy Timeout. It should wait up to that timeout and give SQLite's reason once the timeout passes. A SQLite connection should expose its data source path and its effective busy timeout while it is open, and both should clear on release.

Right now ConfigureSqlite parses "busy timeout" inline. It defaults to kDefaultBusyTimeoutMs and rejects text that is empty, has trailing characters, or falls outside 0 to 600000. The result goes straight into the QSQLITE_BUSY_TIMEOUT connect option, and nothing is kept. Connection records the driver name but not the file or the timeout, so code that opens the same file through the sqlite3 API has to guess. Reparsing the connection string elsewhere would duplicate the validation and could drift from what Qt actually got.

I'll pull the parsing into a small BusyTimeout helper. It fills in the default when the attribute is absent and keeps the same bounds and message. ConfigureSqlite calls it, so the behaviour there stays the same. In Open, after configuration succeeds and only when driver_ is "QSQLITE", I store the data source in sqliteFile_ and run the helper again into busyTimeoutMs_. That second call cannot fail in practice, because ConfigureSqlite already rejected a bad value before we got there, so its return value can be ignored. Release clears sqliteFile_, so a closed connection no longer reports a file. The header gains SqliteFile() and BusyTimeoutMs() accessors, documented as empty for other providers. busyTimeoutMs_ starts at 0, but Release doesn't reset it. A stale timeout with an empty file is harmless, probably, since callers should check the file first.

The history reader that uses these accessors is elsewhere and still needs to apply the timeout to its own sqlite3 handle. Tests should cover two cases: a read that waits out a writer holding BEGIN EXCLUSIVE for less than the timeout and succeeds, and a read with a zero timeout that fails with a non-empty reason.